When the main window starts in a damaged environment, the user should see clear dialogs explaining what is wrong, and the program should keep working. Today the message for a data folder that cannot be created is in English, while everything else the user sees is in Japanese. None of these startup failures is covered by tests: an unwritable data folder, error log or settings file, or a JV-Link initialisation that returns an error code. I want each one reported to the user in Japanese. The window must still open, stay usable, and close normally, and tests should hold this in place.

Right now `FormCreate` calls `QDir().mkpath(dataFolder())`. If that fails, it calls `reportUnexpectedError` with an English sentence built from the raw path. Later it writes the startup entry of the error log inside a try block and reports any exception through the same function. `FormShow` passes the software id plus the version text to `JVInit`, and on a non-zero code it shows a box that starts with "JVInitエラー：". The code already handles these paths, but the data-folder text doesn't match the rest of the UI, and no test proves that the window survives any of these failures.

In the window I'll switch the data-folder message to "データフォルダ %1 を作成できません" and show the path with native separators. The error log will be opened through `ErrorLog::defaultPath()` so that it lands in the same file the rest of the program uses. The software id and version will come from shared helpers instead of constants local to the form. Because those strings move, I want a test that pins the exact value reaching `JVInit`: "SA481927/SD305716/QmrvXK/Version 2.00".

I'll add two tests to the main-form suite. For the file-system case, I'll make each target unusable by putting the wrong kind of entry in its place. A directory named "ErrorLog.txt" goes in the app folder, a directory takes the settings file's name, and a plain file sits where the data folder should be. This is more reliable than permission bits, which a privileged user ignores. With a `ModalCatcher` collecting boxes, I'll expect the window to be visible and the date combo to be empty. I'll expect exactly two boxes at startup: first one containing "作成できません", then one naming "ErrorLog.txt". That ordering follows the order in `FormCreate`. Closing the form should hide it and add a third box containing "書き込めません". That box probably comes from saving settings on close, which I still need to confirm in the close path.

For the JV-Link case, I'll install a factory through `setFactory` that returns a stub whose `JVInit` records its argument and returns -103. All other methods return zero, except `JVCancel`, which returns nothing. The factory has to be reset right after `start()` so later tests get the normal link. The stub keeps the received ids in a static list because the form owns the instance. The test expects a single box whose text is exactly "JVInitエラー：" followed by `messageText(JVOperation::JVInit, -103)`. Building the expected text from the same message table keeps the test from depending on the table's wording. After the box, the form must still be visible.

One edge case: the static `sids` list stays alive across tests. Only this test uses the stub, so comparing the whole list is fine, but a second user of the stub would need to clear it first.